The benchmark's contact-sheet step assumes the sweep writes exactly 64 files named 1.png through 64.png straight into the output directory. If the sweep picks its own folder or file names, the sheet gets paths that don't exist. The sheet should use whatever renders the sweep actually produced, and the report should give the real count.

Right now, after the renderer runs with "--sweep 1..64" into dir, I build the sheet's arguments by looping s from 1 to 64 and appending dir + "/" + s + ".png". The printed line also hardcodes "64 renders". That guesses at the sweep's output layout, and the sweep decides that layout itself, possibly putting files in a subfolder or naming them differently. When the guess is wrong, the sheet run gets paths that don't exist.

Instead of matching the sweep's naming scheme, I walk dir with recursive_directory_iterator and collect every path with a .png extension, then append those to the "--sheet" arguments. The sheet itself goes to dir/sheet.png, but it doesn't exist yet when I scan, so it isn't picked up. I sort the paths so the order is deterministic. A plain string sort puts "10" before "2", but it always gives the same order for the same distinct paths, which is enough here. The printf reports pictures.size() with %zu instead of 64. I need to check that <algorithm> is included for std::sort.